After a payment is stored in the payments dialog, the keyboard focus goes back into the amount field. Most of the time one payment is all that is wanted, so the user has to move on to Ok by hand. On the way, Tab also walks through every cell of the payment list, even though that list is only for reading. I want the focus to land on Ok after a payment is stored, and to stay there when the question on leaving is dismissed with Escape. Tab should skip the list's cells. Finishing with Ok must book nothing more.

Today `on_pushButtonStore_clicked` calls `storePayment()` and then puts the focus on `lineEditBetrag`, so the next payment can be typed where the last one was. While it books, Store and Ok are switched off, which pushes the focus on to Cancel. That is why an explicit `setFocus` afterwards is needed at all. I move that explicit focus to `pushButtonOk`. The usual case is one payment and then done. Space on Ok then closes the dialog, and since the amount field is empty after storing, nothing more gets booked. I update the comment above the slot to say this. I also call `setTabKeyNavigation(false)` on the table in `prepare()`. The list is only read, so Tab should leave it for the fields instead of stepping through its cells.

The other obvious choice is to leave the focus in the amount field and make Ok the default button. But that leaves Space typing into the field instead of pressing Ok. And the user still has to cross the list to reach the button. Putting the focus on Ok directly matches the flow the test already expects.

The test `passingTheAmountOnTheWayToOkBooksNothing` needs two changes. First, its comment and its expected focus after Store change from "lineEditBetrag" to "pushButtonOk". That expectation covers the plain run and also the run where the question on leaving is answered by Escape. Second, its `tabTo` helper stops as soon as the focus is on the target. With the focus already on Ok, the second call would then tab nowhere and never cross the amount field. The test's whole point, that passing the amount on the way to Ok books nothing, would be lost. So I give the helper a flag. When the flag is set, the helper only accepts the target once the focus has passed `amount`; it returns false if it runs out of tries. The first call, to Store, does not need that and keeps the old behaviour. The count of 30 still keeps a lost focus from looping forever. Turning off tab navigation in the table matters here too: otherwise the cells could use up that count.

The test should still pin down these points: the amount text is empty when Ok is pressed; the placeholder offers the net minus 10.00 without booking it; the server holds only the one payment of 10.00; the dialog is closed at the end. Both the Escape and non-Escape rows, and each day offset, must end with the focus on Ok.